The fully connected benchmark only measures the AVX2 and scalar paths. The new AVX-VNNI path should be measured next to them, and every path should be reported as a share of the machine's int8 × int16 multiply-add ceiling so the numbers can be compared at a glance. The current ceiling measurement also can't be trusted. It is written with intrinsics, and the compiler may not keep the independent chains in registers, so the "ceiling" may measure the compiler's output rather than the hardware. The clock also drifts between benchmarks, so a ceiling taken once is a poor yardstick for kernels run later.

Today the benchmark has three fully connected cases: BM_FcAvx2, BM_FcScalar and BM_FcDispatched. Each reports GMAC/s. run_fc skips only when the kernel pointer equals nq_fc_process_avx2 and the CPU lacks AVX2. BM_MaddCeiling calls madd_only, an intrinsics loop over twelve __m256i chains of _mm256_madd_epi16, kRounds times, with the loop wrapped in a target("avx2") lambda and some DoNotOptimize plumbing. The ceiling is only a separate row in the output, so each reader has to divide by it by hand.

The measurement problem is that the compiler decides how twelve array-held chains map onto registers. If it spills or copies them, the loop is no longer pure vpmaddwd, and the "ceiling" partly measures the compiler's output. I want the loop fixed at the instruction level, so I'll write it as inline assembly: madd_rounds(rounds). It uses ymm0–ymm11 as twelve dependent vpmaddwd chains, each multiplied by ymm12, then decrements and branches, and ends with vzeroupper. It declares the xmm0–xmm12 registers and cc as clobbered, and rounds as "+r". Each round is 12 × 16 = 192 products, which becomes kMacsPerRound. Twelve chains is more than latency × throughput, so the ports set the pace, not the dependency chains. I'll update the header comment to say why the loop is assembly.

For the percentage, I could divide by BM_MaddCeiling's result. That only works if it runs in the same process and at the same clock, and on a machine with varying clock and load it won't be. So ceiling_macs_per_second() takes the best of 20 short timed runs of madd_rounds(kRounds) with steady_clock. The best run is the least disturbed one. run_fc calls it right before each kernel's timing loop, so the ceiling sees roughly the same clock as the kernel. The result feeds a "%ceiling" counter: macs × 100 / ceiling, marked kIsRate. Google Benchmark then divides by elapsed time, which gives rate / ceiling × 100. BM_MaddCeiling stays as a standalone row but now just loops madd_rounds.

Edge cases. The assembly needs AVX2, so the ceiling is measured only when nq_cpu_has_avx2(). Otherwise it is 0 and the %ceiling counter is left off. That way the scalar benchmark still runs on a non-AVX2 machine, just without the percentage. Support checking becomes a bool argument to run_fc, with the generic message "this CPU cannot run the path". The avx2 case passes nq_cpu_has_avx2(), the new BM_FcAvxVnni passes nq_fc_cpu_has_avxvnni(), and scalar and dispatched pass true. I'll register scalar first, then AVX2, then AVX-VNNI, then dispatched, so the rows read from slow to fast, all with the same 768×336 and 768×512 shapes. immintrin.h is no longer needed; algorithm and chrono are.

Elsewhere, the header has to declare nq_fc_process_avxvnni and nq_fc_cpu_has_avxvnni. The FC tests should loop over every vector kernel the CPU supports and compare each against scalar. They should also add widths like 16, 47, 48, 49 and 63, which exercise a final sixteen-input step after the 32-input steps, and widths that leave a scalar tail.

The benchmark itself asserts nothing, so correctness rests on the test that holds every vector path equal to scalar across shapes and accumulate modes. For the benchmark, I'll check by hand that the AVX-VNNI rows skip cleanly on CPUs without it, and that %ceiling for AVX2 comes out below 100 in a plausible range.